The review store tests build raw fault JSON by hand to hold or fail the review attempts endpoint. They repeat the full "/api/v1/..." path and the raw field names. They should use the fake service's typed helpers for delays and canned answers, as the lesson store tests do. This keeps the test code consistent and less fragile.

Right now holdAttempts builds a Json fault object for POST on the full "/api/v1/review/attempts" path. It sets delay_ms and times, and adds status and body only when a status is given or the body is non-null. It then passes the object to service->fault. This duplicates the fault wire format in the test. The lesson store tests are moving to service->delay with a std::chrono duration and a relative path, and to structured options with .after for failures.

I'll keep holdAttempts's signature so its callers don't change. I'll convert delayMs to a std::chrono::milliseconds once. A status of 0 means "delay only, real answer", so I'll call service->delay with the times count. Otherwise I'll call service->answer with the status, the body, and options carrying .times and .after set to the hold. One edge case: the old code omitted a null body, but answer now always receives it. I still need to check how answer treats a null Json body. The existing review tests that use holdAttempts should keep their behaviour: an N-ms hold, then either the real answer or the canned status and body, for the given number of times.